Several source files, including this OLE object header, have lines that run past the width the project's formatter is meant to enforce. Some short free functions are also still written on a single line where the formatting rules expect a full body. A formatter check over the tree therefore flags these files, and long declarations are awkward to read in side-by-side review. The whole tree, library code, tests and fuzzers alike, should be brought into line with the formatter's output, without changing any behaviour, so that the formatting check passes cleanly and stays clean.

In this header several declarations run past the column limit. The CLSID constants for Word, Excel and PowerPoint are each written as one long brace initializer, and CLSID_PowerPointShow8 was already wrapped by hand with the GUID bytes aligned under the opening brace. The static factories OpenFile and OpenBytes, the private Open, and LoadPicture also overrun the limit or are wrapped at a different point than the formatter would pick. In the related sources the same problems appear in long conditions, calls and parameter lists, and short free functions such as SameName and Draw are written as one-liners.

None of this is a logic problem. The code does not follow the current formatter settings. The clean fix is to run the project's formatter across every file instead of wrapping lines by hand. That makes the header, the implementation, the test helpers that build CompObj and presentation streams, and the fuzz target all match the same rules, and keeps them matching later. I could instead add format-off guards around the CLSID tables, or loosen the configured limit. Either would leave the tree inconsistent and defeat the reason for having a check, so I am taking neither.

The formatter's choices are acceptable in the spots that need care. For the CLSID constants it breaks right after the opening brace and keeps each GUID on one continuation line. That reads better than the old hand alignment, and the values stay byte-for-byte the same. The parameter lists wrap with their continuations aligned to the opening parenthesis. The in-class accessor Content() stays on one line while free functions get full bodies, which suggests the setting allows short functions inline in a class but not elsewhere; I will leave that as the formatter decides. In the sources, the if-with-initializer in LoadAttachmentMetafile and the any_of lambda inside Load get reflowed. Their conditions must come out identical, so I will read those hunks closely rather than trust them blindly.

Beyond this header, every file the formatter touches has to be included, including the fuzzer and test helpers, or the check keeps failing on them. No declarations change, so no callers need updating, and the public names that users rely on, such as OpenFile, OpenBytes, LoadPicture and the CLSID constants, keep their exact signatures.

No new test is called for, since behaviour does not change. What needs confirming is that the tree still builds, that the existing tests and the fuzz target compile and behave as before, and that a dry run of the formatter reports no remaining differences. That last check is what guards against drift from here on.